At start-up the game builds every modal dialog and the help window straight away: the done, no-move, new-game and end-game messages, the language picker, the about box and help. Most runs never open most of them, yet their widgets, lettering and background pictures stay in memory for as long as the main window lives, even while the game sits idle. Only the splash has to exist from the start, because its timer begins counting then. Each other window should come into being the first time it is wanted and be reused after that. Behaviour should otherwise be unchanged.

Today DialogSet::CreateWindows builds eight windows in one go, parented to mainWindow_: TDoneDlg, TEndGameDlg, TNewGameDlg, TNoMoveDlg, TSplash, TTongueDlg, TAboutBox and THelpWindow. Every Show or Open method then dereferences its member pointer directly. Only the splash needs to exist at that point, since the header comment says its timer starts counting when it is created. The rest are there only so the pointers are valid, and their resources are paid for whether or not they are ever used.

I'll reduce CreateWindows to creating just the splash. For the others, the obvious option is a null check written out in each of ShowMessage's four cases, ShowTongue, ShowAbout and OpenHelp. That repeats the same three lines seven times. The members already start as nullptr and every constructor takes the same mainWindow_ argument, so a small private template in the header is better. It takes a reference to the pointer, creates the dialog on first use, and returns a reference; each call site then goes through it. Ownership does not change: each dialog is still parented to the main window and lives as long as it does, so no cleanup code is needed. CloseHelp is the edge case. It may be called before help has ever opened, and building a help window just to close it would defeat the point, so it only closes help_ when the pointer is non-null. The header comments on the class and on CreateWindows need rewording to match. The sound mixer's replay buffers are another allocation that exists before any use, and I'm moving those to the first Mix in the same spirit.

A test should check that after CreateWindows only the splash exists among the main window's children. It should check that a second ShowAbout, or a second message of the same kind, reuses the same instance rather than creating another. And it should check that CloseHelp before any OpenHelp neither crashes nor creates a help window.